The wrapping push button's two-line caption padding is currently half an average character on each side, so it changes with each font's character-width metrics. The margin should instead follow the font's actual size, so the caption clears the bevel consistently across fonts.

WrappingPushButton::sizeHint builds its content size from twoLineWidth of the caption plus fontMetrics().averageCharWidth(), which the comment describes as half a character to spare on each side. The height is two lines. The trouble is that averageCharWidth comes from the font's own metrics. For the Japanese captions used here, such as 「ディレクトリ選択」, that figure probably has little to do with the glyphs actually drawn, and it can differ a lot between fonts of the same size. As a result, the spare room around the caption is not predictable.

I will instead tie the padding to the em. QFontInfo(font()).pixelSize() gives the resolved pixel size even when the font was specified in points. A third of that, split across both sides, gives a sixth of an em per side. The division is integer, so small fonts lose a fraction of a pixel.

The neighbouring screens now construct most of their widgets with a parent, probably so that font() reflects the inherited font by the time sizeHint is asked for. That still needs a check.

A test should pin down that the hint's width grows by exactly pixelSize() / 3 over twoLineWidth before the style adds its margins, and that the height stays at two lines.